When the first feed is signed with EdDSA, alone or together with DSA, the feed template the user set in the windows is ignored and the built-in one is used instead. DSA-only signing already respects that template. Signed first feeds should follow the user's template whichever signatures are chosen, so that releases made from the windows come out as the user configured them.

Today FirstFeedSigned takes only the length and the two signatures. With DSA alone it calls FirstFeed(length, dsaSignature), which probably falls back to the default template. With EdDSA alone it passes FirstFeedTemplate(ed). With both, it builds the DSA feed and then inserts the EdDSA attribute after the DSA one. None of these paths can receive a caller's template, even though FirstFeed and SecondFeed accept one. So I'm adding a feedTemplate parameter, defaulted to empty in the header so existing callers keep compiling, and passing it through on the DSA-only and both paths.

The EdDSA-only path needs care. A user template is written with the DSA attribute name, so I take the user's template, or FirstFeedTemplate(Scheme()) when it is null, and replace Scheme().FeedAttribute() followed by "=" with ed.FeedAttribute() followed by "=". Including the "=" keeps the replacement from touching other text that happens to contain the attribute name. For the both case, the test of the windows with the preference set to both should check that the first feed carries a DSA signature and an sparkle:edSignature, and that each verifies on its own. The windows' caller still needs to pass its template through.